The ZPL renderer lives inside the label-capture tool, so the label dialog in the main application cannot draw a preview of the label it is about to print. Make the renderer part of the labels library. The capture tool keeps drawing jobs as PNGs exactly as it does now, and the dialog can show a preview.

Right now LabelCapture includes "ZplRenderer.h" from its own folder and builds a tools::ZplRenderer at m_renderDpi for every stored job when m_renderDpi is above zero. It writes the PNG into a png subfolder. The message dialog wants the same drawing for its preview. Depending on the tool from there would point the wrong way, so I'm moving the renderer into labels and putting it in the zanto::labels namespace. A copy would also work, but two renderers would drift apart.

In this file the change is small. The include becomes "labels/ZplRenderer.h" and the construction uses labels::ZplRenderer. The mkpath check and the file naming stay as they are. The tool's main, the test that uses it, the dialog and its tests all need the same include and using updates. The build files probably also need to move the source into the labels library and link it to the tool. For tests, the existing capture tests should still produce identical PNGs, and the dialog tests should cover the preview.